When the command window is closed and a new one is opened soon after, the new window can close itself at once, or stop working properly. A reopened command window should stay open until the user closes it, however soon it follows the old one.

Today `showcmdwin` connects the host's `destroyed` signal to `closecmd()` with no condition. The host window goes from the screen before its object is freed, which probably happens later through deferred deletion. By then `cmdhost_` may already point at a new host that `showcmdwin` created. So the old object's `destroyed` signal tears down the new window. The Close path in `eventFilter` now disconnects the host and calls `closecmd()` itself, and the destructor disconnects too. But other ways of closing may still leave that connection in place and still need a look. I don't want to hunt down every one of them and add a disconnect.

Instead I capture the host pointer in the lambda. It calls `closecmd()` only if `cmdhost_` still equals that pointer. The pointer is only compared, never dereferenced, so a dead object does no harm. When the current host is destroyed directly, for example by its parent, it still cleans up as before. A test should open the command window, close it, reopen it at once, and then process deferred deletions. The new window must still be open and working.